The axis settings page decides whether a setting is shown rescaled by searching its whole list of bound properties each time it asks, and it asks often while refreshing. The answer only depends on how the page binds each setting, and that does not change after construction. Each answer should come cheaply, and a setting bound only as something other than a real value should still never cost a host query.

Right now IsScaled walks the UIProperty entries in properties on every call, stopping early only at the first matching Real. It looks for properties whose Attribute() matches. If any of them holds a Real, it asks db->IsAttributeScaled. If the setting is bound only as other kinds, it returns false without asking the host. If the setting is not bound at all, it asks the host. The result is correct, but the cost grows with the number of properties on every call. The input, though, is fixed once CreateProperties has run in RunConstructionSequence.

I'll compute the answer once, straight after CreateProperties and before InitializeProperties, since InitializeProperties may already call IsScaled. I'll put every non-Real attribute into a member set, neverRescaled, collect the Real attributes in a local set, and subtract the local set from the member. That covers the edge case where the same attribute is bound once as Real and once as something else: it must still be queried. Unbound attributes are not in the set, so they still reach the host, as before. IsScaled then becomes a set lookup followed by the db call.

The header needs the QSet member and include. A test should pin down three cases: a mixed-kind attribute still queries the host, a non-Real-only attribute never does, and an unbound one does.